Inserting or removing several rows or columns in the string grid is slow, and it leaves the grid in a poor state. The grid repaints while rows are going, custom row heights and column widths stay at their old positions instead of following their lines, and the current row and top row jump. The last column loses its width, and rows picked with disjunct row selection drift off their marks. Bulk inserts and deletes should act as one step: sizes, selection marks, cell objects and the current position should follow the data, and new lines should come in empty at the default size.

Today RemoveRows and DeleteRows both call DeleteRow(Index) once per row, as long as Index is still below RowCount(). RemoveCols does the same with DeleteColumn. InsertRows and InsertCols first grow the count, then move the last row or column up to Index once for each new line. So every single-line operation does its full work, along with whatever repaint and bookkeeping it does, Count times over. Nothing outside those helpers looks after row heights, column widths, the disjunct selection flags in FRowSelectFlags, or where Row() and TopRow() end up.

The fix is to do each operation once on the model. For RemoveRows I call Model().DeleteRows(Index, Count), shift the row heights up by Count, and lower the row count, but never below 1. The whole thing runs inside a paint lock held by a small scope object, so EndPaintLock still runs if something throws. I note Row() and TopRow() first. If the old current row still exists I put both back; if not, I fall back to FixedRows(), but only when a non-fixed row remains. InsertRows mirrors this. It grows the count, calls Model().InsertRows, and trims the row slots back to RowCount() if the model now holds more. It shifts the heights down by Count and resets the new rows to DefaultRowHeight(), so they do not inherit a stale size. The cell objects of the rows below move down, and the new rows hold null references. The columns get the same treatment. RemoveCols calls ClearCols before Model().DeleteCols, so the cells that go away are cleared first, and it keeps at least one column. InsertCols truncates the model's columns to ColCount().

The size shift is the same on both axes, so I write it once as a template, ShiftSizes, that takes a getter and a setter. Its loop direction depends on the sign of Shift, so it never reads a slot it has already overwritten. If the axis is uniform it returns at once, because there is nothing to move. The row and column inserts also reset the new lines only when the axis is not uniform.

Changing the row count seems to disturb the last column's width as a side effect. To guard against that, a second scope object records that width on entry and writes it back on exit, provided that column still exists. RemoveRows, DeleteRows and InsertRows use it.

DeleteRows differs from RemoveRows: it honours footers and disjunct selection, so I keep its per-row DeleteRow loop. I wrap that loop in the paint lock and, when DisjunctRowSelect() is on, erase the matching entry in FRowSelectFlags. After the loop, the current row is restored if it is still at or above the last data row. If it is not, it moves to the last data row and never into the FFixedFooters rows. If no data row is left, it stays where it is. InsertRows inserts Count zero flags at Index, so the marks below stay on their rows. RowsMoving() is called before row changes, to warn whatever depends on row positions. Count <= 0 returns early everywhere, and the inserts also ignore a negative Index.

The tests should check these points. Custom row heights and column widths follow their lines across inserts and removals. New lines get the default size. Disjunct selection marks stay on the same logical rows. Deleting up to the end lands on the last data row rather than a footer. The last column's width survives row operations. The grid never drops below one row or one column. I also need to check that RowsMoving, the row-slot handling and ClearCols behave as these functions now assume.